The pen census table shows a line-type name and a width name for every non-header record. Points and texts, though, keep flags in those fields, not a real line type or width. A point's style and a text's style and width come out as misleading names. Those cells should be blank, and real lines should still show their line type and width.

Today PenCells blanks the line-type and width cells only for header kinds. Every other kind gets PenLtypeName and PenWidthName of whatever Pen.Ltype and Pen.Width hold. A point record's style field and a text record's style and width fields hold flags, so the table turns those flag values into names like "線種1:実線" that mean nothing there. I want each cell decided on its own. The line-type cell is filled only when the kind is not a header and HasLineType(K) holds. The width cell is filled only when the kind is not a header and HasLineWidth(K) holds. Otherwise the cell is a blank with sort -1, the same as a header's blanks. Whether HasLineType and HasLineWidth already exist and give the right answer for Point and Text still needs a check.

A unit test in the UI suite should build a census with a line, a point and a text, then compare columns 3 and 4 of CensusRows. The line should read "線種1:実線|基本幅". The point should read "|基本幅", because its width is a real width and stays. The text should read "|", with both cells blank.